The long-term analysis tab backtests only the built-in free and member plans. The algorithms a user saves in the custom tab are left out, so there is no way to see how a saved formula set would have done over the archive next to the plans, or to open its rolling hit-rate curve. Saved algorithms should be judged as well, for bet types the custom tab offers, and listed after the plans. Writing a large result into the tables and charts should also stop freezing the window, and a newer result should replace one that is still being drawn.

Today `AnalysisTab` builds an `AnalysisRequest` from its controls and hands it to a worker thread. When the result comes back, `showSnapshot` fills the backtest table, the missed table and the three charts in one go. The tab knows nothing about saved custom algorithms. `planKey` and `planCaption` only tell free plans from member plans, so a third kind of row would sort and be captioned wrongly.

I'll give the tab an `AlgorithmReader`, a function the owner sets through `setAlgorithmReader`. `currentRequest` calls it on the window thread and copies the algorithms into the request. That keeps any storage access off the worker. The worker then backtests them with a `FormulaEvaluator` it creates itself. Rows are captioned "算法：name", and `planKey` puts custom rows after member ones. Each backtest row needs to carry what its curve comes from, namely tab, plan, code and formulas, so clicking an algorithm row can compute its curve. For that I'll add item-data roles. The reader may be unset, so the call is guarded. An algorithm whose formulas are all blank gives no row. A bet type with no custom code gives no algorithm rows at all.

With more rows, writing everything in one turn grows heavier. Rather than pushing the writing onto another thread, which Qt widgets don't allow, `showSnapshot` will store the snapshot in a shared pointer and start a zero-interval `QTimer`. Each timeout writes one part through `showNextPart`: the backtest table, the missed table, the sums chart, the missed chart, hot/cold, and a new `writeStatus`. After the last part `m_shownCount` goes up. A snapshot that arrives in the middle replaces `m_showing` and resets the index. A part might start a computation, so `showNextPart` keeps its own copy of the pointer while it runs. `showNextPart` is public so tests can step through the parts.

Tests should cover three things. One: algorithm rows for 组合 and 杀双组 using custom codes 1 and 7, with the values matching `backtestFormulas`. Two: no row for the empty algorithm and none for 双组. Three: clicking an algorithm row opens its curve, and a newer snapshot replaces one that is still being shown.